When an unattended run goes wrong, the summary line shows only the result and the byte figures. It says nothing about what happened on the serial line, such as repeated frames or ACK time-outs. Users need that detail to tell a noisy cable from a device fault. A clean run should stay as terse as it is now.

Today RunFigures carries only byte and sector counts. AutoRunReport::Finish prints exactly what FormatRunSummary produces, so nothing about line trouble can reach the output. I am adding a lineNote string to RunFigures. It stays empty on a clean run and holds a short description when something went amiss. Finish then appends "; line: " and the note only when the note is non-empty, so clean summaries stay byte-for-byte the same. I am doing this in the report rather than widening FormatRunSummary's signature, because that formatter is shared and should not need to know about line diagnostics.

Adding a member does not oblige aggregate initialisers of RunFigures to spell out the new fields, since omitted ones are value-initialised. The progress-line tests get trailing values for bytesProgrammed and the note. In the fake engine I add a scripted lineNote member and return it from the figures call. I also reflow that braced return so the sixth field is readable. The controller test should cover three cases. Clean success and plain failure must print no note. The noisy-line failure must show the note after the baud figure.